Looking up a program by name has to follow PATH the way a POSIX shell does, and nothing pins that down now. The folders in PATH are tried in order. An empty entry (a leading, doubled or trailing colon, or a PATH that is entirely empty) stands for the current folder, and a hit there comes back as "./name". A name that contains a slash is used as given. A missing program or an empty name gives an empty result. Without this, starting helper programs can quietly pick the wrong binary, or fail to find one a shell would run.

FindProgram is what the process code relies on to turn a bare program name into something it can start. Its handling of PATH is not covered by any test in this file. The cases that matter most are also the easiest to get wrong. An empty PATH entry is easy to skip as noise, when POSIX says it means the current folder. A name with a slash must not be searched for at all. I want a test that states each of these rules directly.

The test builds a small executable script in a temporary folder and sets PATH to a nonexistent folder followed by that folder. It then expects the full path back, an empty string for a missing name, the same path when the name already has a slash, and an empty string for an empty name. Next it changes into the folder and tries each way of writing an empty entry: a trailing colon, a leading colon, a doubled colon between two bogus folders, and PATH set to "". Each one should give "./qvprobe". A PATH with only a bogus folder must give "". I return "./qvprobe" and not an absolute path because that is how a shell reports it, and the result stays relative to the working folder. The test saves the old PATH and working folder and restores both at the end, because other tests in the process depend on them.

There is a smaller fix elsewhere in the file. The expression that builds the quoted "no such program" command begins with a bare string literal. I am making the left side an explicit std::string, as the command-line tests do with ProgramPath. That probably means those helpers may no longer return std::string, and the other helpers need a look to confirm what they return. Making the left operand explicit keeps the concatenation well formed whatever they return.

Some edge cases are not part of this test, for example a file that is found on PATH but is not executable. I am leaving those unasserted for now.